Every `init`, including a page reload, empties the launcher's "Temp" folder. That breaks any download or patch that is still writing there. If "Temp" has been replaced by a link to another directory, the emptying follows the link and deletes the user's files in that other place. What is wanted: "Temp" stays untouched while something is using it and is emptied at the first `init` after that work ends. A link in the place of "Temp" is removed and replaced with a real, empty folder, and whatever the link pointed to is left as it was.

Right now `init` clears "Temp" unconditionally, as `TempIsEmptiedAndASecondInitReloads` expects. A second `init` is just a page reload, so it can arrive while a patch or install has a half-written file in "Temp". That file then vanishes before it can be moved into the game folder. The clearing also probably goes through directory_iterator or remove_all on whatever path is named "Temp". If that path is a symlink, the contents of the link's target get removed. I want users of "Temp" to take a hold on it through the state for as long as they write there. `init` skips the emptying while any hold is live and does it normally once the last one is released. Deferring the emptying fits better than making `init` wait: `init` must keep answering while commands run, which the `InitDuringCommandsTest` cases insist on. For the link case, I inspect the entry without following it. If it is a symlink, I remove just the link and create a real directory.

In this file I add two tests. The first takes a hold, writes `update.tar.gz`, calls `init`, and checks the content survives. After the hold is reset, the next `init` must leave the folder empty. The second swaps "Temp" for a directory symlink to another folder. After `init`, "Temp" must be a plain, empty directory and the other folder's `notes.txt` must still read "mine". The patch code also needs to take the hold and to clean up its own partial download when a write fails, and the concurrency test with the patch checks the race.